Entering results for a group does not re-rank its standings. The plan panel's re-rank callback is never wired up, so the stored order stays as it was. Standings and positions should be recalculated and saved whenever a group's results change, so tables show the correct ranking.

The plan panel already has a slot for re-ranking, `PlanLinks::tabelleRechnen`, taking a class id and group id. Its comment says result entry fills it and that until then the stored order stands. `Program::addPlanPanel` sets the other links, such as the result forms and `Timer1`, but never this one. So any caller probably finds it empty, and no ranking happens. The ranking logic itself comes from `results/standings.h` as the free function `bw::Tabelle_Rechnen`, which works on a database connection.

I'll give `TData_Unit` a thin `Tabelle_Rechnen(KID, GID)` member that forwards to it with `m_database.ADOConnection1()`. That keeps connection access inside the data unit, as its other methods do, rather than handing the connection to `Program`. Then `addPlanPanel` can bind the link with a lambda capturing `this`. The lambda has to reach `forms.Data_Unit` when it is called, not when it is bound, so `Data_Unit` must exist by then. I also need to update the header comment and the `PlanLinks` comment. A test should record results for a group, trigger the callback, and check that the stored positions match the expected order.